CellMatches has a fast path that scans text eight characters at a time once past the first eight, but the tests only use short cells. Long cells need coverage so that whole-word, case-insensitive matching there behaves exactly as it does near the start.

CellMatches splits a cell at blanks and compares whole words without regard to case. The existing rows are all short: "straße" against "STRASSE" must fail, and "a-lamp" against "lamp" must fail. Past the first eight characters the scan probably looks eight at a time, and none of the current rows reach that far. A bug in that path, such as a wrong word boundary or skipped case folding, would go unnoticed.

I am adding longer rows that exercise the same rules beyond position eight. A match found only after "lampshades" checks that a prefix is not enough. "lamp." must fail because only blanks split words. "red bike" must never match because the word itself contains a blank. The long s must fold to s in the text, and the Kelvin sign must fold to k in both the text and the word. I still need to check that the wide path folds these non-ASCII letters the same way the narrow path does.